Prompts raised from the keyword dialog, the web-source dialog and the collector monitors are not tied to the window that asks. They can open against the wrong parent and may hide behind a modal dialog. Each prompt should belong to the window that raises it.

Today Tfrmkeyword holds `UserPrompts& prompts_`, a bare reference to the shared prompt service, with only a forward declaration. Nothing in that member records which window is asking. So a question or reminder shown from the keyword dialog probably gets parented by whatever default the service uses, not by this dialog. TfrmWebSource and CollectorMonitors have the same pattern.

I could pass the window into every prompt call, but that adds noise at each call site and is easy to forget. Instead, each owner holds a `WindowPrompts` by value that pairs the shared `UserPrompts` with its window. CollectorMonitors builds it as `prompts_(prompts, window)`. Holding it by value means the full header "gui/app/user_prompts.h" must be included, so the forward declaration goes. The Tfrmkeyword constructor still needs a look: it probably has to initialise `prompts_(prompts, this)`, and its calls into prompts_ must fit the wrapper's interface. A test should check that a prompt raised from the keyword dialog is parented to that dialog, not to the main window.